When one hidden path lies inside another, for example a results folder and a run folder within it, the sandbox still lets the child through the outer hidden folder on the way to the inner one. Hidden folders should stay fully out of reach, however they nest.

In allow_reading_but I collect into `above` "/" and every folder between it and each hidden path, and `passed` lets those through. The hidden path itself is never added, because the loop stops when no '/' is left after `at`. But with nested entries, the outer hidden folder is a prefix of the inner one, so it lands in `above` and gets passed. That already happened, since gate_hidden listed a group folder and the one above it. Now gate_hidden can list a group folder, its run folder and the results folder above that, so I need this to work.

I'll skip any prefix that is at or beneath another hidden entry, using beneath_or_at over the whole `hidden` list. That is simpler than deduplicating `hidden` up front, and it keeps the order-independent lookup in `above`. The cost is quadratic, but the list is tiny. A test should hide A and A/b and check that A is not passable while A's ancestors still are, whatever order the two are given in.